Several declarations in the SIMD dispatch table header are wrapped onto continuation lines. These are the float, half and double gemv and ger function-pointer slots. Other files in the project show the same thing: some signatures are wrapped while others of similar length sit on one line, and trailing comments line up at different columns. The wanted outcome is one consistent formatting across the codebase, applied by the project's formatter with a wider line limit, so that diffs stay free of formatting noise. Behaviour must not change.

The SimdDispatchTable struct holds function-pointer slots. The gemv_f32, ger_f32, gemv_f16, ger_f16, gemv and ger entries are the only ones long enough to wrap at the current column limit, so each one spills its trailing size_t parameters onto a second line. The scalar implementation file and its header do the same with the gemv, ger, gemv_f32, ger_f32 and euclidean_f32 definitions. Other sources wrap signatures at one width but still carry single lines longer than that, such as the coboundary cache push_back. That suggests the formatting was never applied uniformly. I could hand-edit just the table, but that would leave the rest of the tree drifting. The better fix is to raise the column limit in the formatter configuration (this still needs a look) and reformat everything in one pass, so the result can be reproduced from the config.

Under the wider limit, each of the six table slots fits on a single line. Their parameter types, order and names stay exactly as they are, and the slot order and the numbered range comments ("52-78: half", "79-80: double matrix kernels") are untouched. That matters because the table is probably filled positionally or checked against a slot count just below it. Reordering or renaming anything here would silently mis-wire kernels, so I keep the edit purely whitespace. The same pass will also re-wrap a few lines that now exceed the limit, and it will realign trailing comments in the scalar header.

No behaviour changes, so no new test is needed. The existing dispatch and kernel tests should still build and pass unchanged. The thing to confirm is that the formatter's output is stable: running it a second time should produce no further changes, and a CI format check, if one exists, should agree.